Saving the settings file or the known-devices list replaces the file whole. After the rename, nothing makes the new folder entry durable, so a power cut right after a save can bring back the old content. The folder should be flushed after each save. If the flush fails, the save should still count as done, but the failure should be logged and not silently dropped.

In this file, write_whole creates the parent folder and then calls runtime::write_file_replacing(target, text), which writes a temporary file and renames it over the target. The rename changes the folder's entry, and that entry is not synced. The runtime helper is gaining a folder fsync after the rename. A failure there is not a failed save, because the new content is already in place. So the helper logs a warning and still returns success, which means it now needs a Logger. I pass one through write_whole as a new parameter. save_current and save_known_devices both call write_whole, and both hand it the store's logger_. I'd rather take an explicit logger than have the helper log nowhere or turn a flush failure into an IoError. Treating it as an error would tell callers that a save failed when the file on disk is already new.

Other callers of write_file_replacing also have to pass a logger. A command host probably needs a logger() accessor for that, and its fakes need one too. Tests should pin down several things. The flush runs after the rename and sees the new content. A flush error yields exactly one warning that carries the file and error fields, and the write still succeeds. A failed write never reaches the flush. The folder-sync helper itself returns ENOENT for a missing path and ENOTDIR for a file.